The schedule loader and the editor read the same definition file differently. The loader treats a lone LF as an ordinary byte, so a file saved with LF line ends runs as one long line while the editor shows separate lines. The editor stops at a NUL byte and drops the rest. Only the editor enforces the 64 MB size limit. The two readers should split lines the same way. Every reader should refuse an oversized file with "ﾌｧｲﾙ %s は大きすぎて開けません (64 MB まで)". The file should be checked before it is used. A dangling link should never be followed to create a file.

Today TextFileReader ends a line only at CR or CR LF. A lone LF stays inside the line, and 1A ends the file. SplitLines, the editor's splitter, ends lines at CR LF, lone CR and lone LF, but it treats NUL as the end of the data. So a file written with Unix line ends loads as a single schedule line while the editor lists every line. A stray NUL makes the editor hide, and on save lose, everything after it. The header also says CreateEmptyFile "creates (or empties)" the file. kMaxListFileBytes sits below the reader and is documented as an editor-only limit.

I make the loader follow the editor, not the other way round. The editor is what the user sees and saves, and its rule of CR LF, lone CR and lone LF is the more forgiving one. The clock should run exactly the lines the editor shows. For NUL, I make it an ordinary byte in SplitLines, as it already is in the loader. That removes the other mismatch and stops the silent truncation. In the reader, the tricky cases are these: an LF in the last byte of a buffer; LF followed by CR, which is two line ends and so gives an empty line; LF before CR LF; LF at the very end, which adds no empty line; and 1A right after an LF, which still ends the file.

The size limit moves above TextFileReader so the reader can use it, and its comment now speaks for every reader. I check the size at open time when stat gives one. That check is not enough on its own: a kernel file can report no size and a file can grow while I read it. So the reader also counts bytes in a new readSoFar_ and raises as soon as the count passes kMaxListFileBytes. The message names the file, so the reader keeps path_. The in-memory path has no file, but path_ is harmless there.

Beyond line ends, the header gains pieces that other files will rely on. FolderExists lets callers tell a folder of that name apart from a missing file. A folder should now give the open error instead of counting as missing. CreateEmptyFile should only create a file where no name exists, dangling symlink included, probably by creating exclusively without following links. RequireTrusted, with a DefinitionUse of Load, EditorRead or EditorSave, checks the file against the rules in trust.h. When it refuses, it writes one start-log line and raises the error that fits the use. The header comments also now say that the reader, like LoadLines, first finishes a save's rewrite in place that was cut short. SaveLines' comment says that in that case the journal stays beside the file. The implementations of all of this, and the schedule table's use of it, still need to be written and checked.

The test helpers' LoaderLines has to learn lone LF, and EditorLines must stop cutting at NUL. Otherwise the reference models disagree with the code. The old table cases "lone LF is an ordinary byte" and "LF before CR LF" giving "a\n" become wrong and need updating. The sparse long-line test should use kMaxListFileBytes rather than 256 MiB, since a larger file is now refused.

The tests should pin down the new line-end cases, including LF at the buffer end. A loop should check that ReadFromMemory equals SplitLines for files with mixed line ends. Oversized files must be refused before any byte is read when their size is known, and once the limit is passed when it is not. A folder must give "ﾌｧｲﾙ … は開けません". A dangling link, absolute or relative, must stay a link, and its target must never be created. A file others could write must fail the load with "ﾌｧｲﾙへのｱｸｾｽが拒否されました" and leave the table empty.